When a game ends, a good score is simply lost. There is no high-score table and no way for the player to type a name. We want the game-over to lead to name entry, with both keyboard and pad supported, and then to a saved table of scores. This gives players a reason to keep playing.

Right now the Game class knows only four screens: Splash, Title, Playing and Paused. After game over it goes back to the title, and score and best are the only traces of the run. I need two new screens. NameEntry follows the last frame of the game-over caption, and Scores shows the table with the new entry highlighted. The state for both goes into a single member, scores, of a type in the new name_entry header, so the Game class itself stays small. I prefer that to adding a string and a table next to the many per-frame fields. The trace needs names for the new screens and a count of table entries. The checker's Allowed map must permit playing→name_entry→scores→title and also title→scores. The new "table" field is not a play field.

The tests should cover several things. The caption's final frame still reads "playing", and the hscore sound plays on the first name_entry frame. The last name used is offered again. Typing and backspace are applied in the order they arrive within a frame. Characters outside Latin-1 are dropped, and names stop at twelve characters. Space and other keys typed into a name never start a game. Enter saves the row, with level and today's date, to the file. Any later input on the scores screen returns to the title without starting a game.